The test sources and some helpers do not match the project's formatting style. Running the formatter over them changes several files. Examples are adjacent string-literal pieces packed onto one line, long calls and initializers past the line limit, and `case` labels not indented inside `switch`. So every format check or editor save produces unrelated diff noise. I want these files brought into line with the formatter's output, with no change to what any test checks or any helper returns. Formatting checks should then pass cleanly, and later changes should show only real edits.

The translation tests build their inputs and expectations from adjacent string literals such as "\xE1" "e", usually on one line inside brace-initialized case tables or EXPECT_EQ calls. The formatter wants each adjacent literal piece on its own line, aligned under the first. It also wraps the surrounding arguments accordingly. The current text therefore disagrees with what the formatter produces, and a format run rewrites large parts of the file. The same holds in the sibling files: a long ErrorDescription expectation, the Sfd-based case tables, and the BuildRecord record literal in the yaz comparison test all exceed the limit or pack pieces together. In one helper file, the `case` labels of the Fld008Template switch sit at the same indent as `switch`, where the formatter wants them indented.

These splits are purely lexical. Adjacent literals are joined by the compiler whether they share a line or not, so every Case entry and EXPECT_EQ argument keeps exactly the same bytes.

One thing I must not do while reformatting is merge the pieces into a single literal to "tidy up". The separation is load-bearing. In "\xE1" "e", joining them would make \xE1e one hex escape, because a hex escape consumes every following hex digit. The same risk applies to "\x89" "cat", "\xE8" "ber", "\xF2\xE1" "a", "\x80" "b" and the "\x01" "1" in the record builder. So I keep every boundary exactly where it is and only move line breaks.

I considered fencing the compact tables with formatter-off markers, since the one-entry-per-line form is easier to scan. However, that would leave islands the formatter never touches and need justification in each file. Rewriting the octets as std::string concatenations or named constants would change how the tests read and could introduce mistakes in byte values. Accepting the formatter's output everywhere is the least risky option and keeps the whole tree uniform. The cost is taller case tables, which I can live with.

Edge cases to watch are trailing comments. For example, "a dropped octet lets the marks out", "0xFC keeps them waiting" and "no letter before the mark: kept at the start" need to stay attached to the right case or assertion after wrapping. The multi-piece expectations, such as "\xC2\x98The \xC2\x9C" "cat" and the three-piece `k` round-trip string, must keep their order. In the helpers, the rewrapped Utf8AboveMarks and ScreenFontOctets expressions must keep the same operands in the same sequence. The ByteTableCells initializer list must keep all of its values, just broken at a different point.

No test logic changes, so I add no new assertions. What pins this down is that the existing suites still compile and pass with unchanged expectations, including the OctetsBySet table, EscapeRuns, the changed-flag cases, and both screen-font tests. Running the formatter again over these files should also report nothing further to change.